When a new batch's source folder is given as the root, " / " or "/", the batch quietly uses the project folder as its source instead. Root should be kept as "/", and batch creation should treat folder paths the same way the source scan does.

In `CreateBatch`, the source folder is passed through `ws::Trim` and then `ws::TrimTrailingBackslashes`. If the result is blank, `projectFolder` is used. For the root, that trimming removes the only separator and leaves an empty string, so "/" falls back to the project folder. The scanning code already handles this case in a private helper, `FolderWithoutSeparator`. If trimming empties a folder that was not blank, that helper returns "/". The two places therefore disagree about what the root means.

I don't want to copy that rule into `CreateBatch`. I'll move it into the batch paths module as `TrimFolderPath` and declare it in the header. The scan code (`WalkSourceFiles`, `GetRelativeItemPath`, `ScanBatchSource`) then calls it, and the helper's body stays as it is. `CreateBatch` uses the same function and falls back to `projectFolder` only when the result is empty. With this rule, blank or whitespace-only input still gives an empty result and the project folder. A test should create a batch with " / " and expect `SourceFolder` to be "/". The existing "/data/src" expectation should still pass.